Several command-argument decoders each repeat the same loop. The loop checks that the value is an object, then reads a fixed list of required string members in order and reports the first one that fails. The copies are drifting apart: some move the error, some copy it. I want one shared behaviour so the error messages stay consistent across records.

Right now the document decoders use a file-local `read_strings` template that takes a fixed-size array of key/field pairs. The mail OAuth context, IMAP/SMTP settings and calendar event decoders each repeat the same logic inline over a braced list. They test `is_object()` and return `invalid_type(value, "struct X")`, then call `required_string` per key and stop at the first error. I'll move this into `json_decode` next to `required_string` and `optional_string`. It will take an `std::initializer_list` of `const char*`/`std::string*` pairs, not the array template, so callers can pass the braced list directly and no template code sits in the header.

Callers that also read optional members, such as `senderEmail` and `password`, still read them afterward, in the same order as now. The header needs `<initializer_list>` and `<utility>`. Tests should pin down three things. A non-object value gives "invalid type: ..., expected struct {record}". The first missing or mistyped member in list order is the one reported. On success, every field is filled.